When the publisher runs over MQTT and the connection breaks, publishes the broker never confirmed are re-encoded and sent as full packets, the same as over AMQP. A real device does not do this: it publishes the same bytes again, in order. So the tool never exercises the receiver's handling of a copy it has already applied. Over MQTT it should resend exactly what it sent before. The receiver must also still remember every packet that might come back as a copy. The end-of-run summary should say which kind of resend happened.

Today each `Sent` record keeps only its order, the device id and the fact text. When the session reconnects, the publisher gathers the unconfirmed records and any facts still waiting in edge batches into `again`. It sorts them by `order` and runs each through `send(aid, text, true)`. That builds a fresh full packet, which is right whatever the receiver holds. This is the correct choice for AMQP, where resending an old difference could land it behind a newer one. Over MQTT, though, it means the publisher never behaves like a device, so the receiver's path that answers "already applied" to a repeated packet never gets exercised by this tool.

Over MQTT I want to publish the original bytes again, in their original order. That needs the packet kept with each `Sent`. I only store it when `options_.mqtt` is set, so AMQP runs don't carry an extra copy of every packet.

In the resend loop the MQTT branch calls `publish` with the device's routing key and the stored packet. That `publish` takes the `Sent` by move, so I copy the packet and key out first. The AMQP branch keeps calling `send` with a forced full packet. Facts taken from edge batches get the same treatment over MQTT: they go out as individual packets on their device's key rather than being re-batched. That seems acceptable, but I should check that the receiver copes with it.

Resending identical bytes only works if a copy that did arrive is recognised. The receiver can do that only while it still remembers the packet. So the number of packets a device has awaiting PUBACK must stay below what the receiver remembers. A global in-flight window doesn't guarantee that per device, because one topic could hold all of it. For that reason `MqttSession::open` gains a per-topic limit. `publish` counts in-flight messages per topic and runs the network loop until that topic drops below the limit, and `on_publish` decrements the count. A limit of zero is treated as 1. I pass `VM_RECEIVE_ONCE_WINDOW / 2`, which leaves margin under the receiver's memory instead of running right up to it.

The summary line changes to read "sent again over MQTT" or "sent again as full packets". Over MQTT these resends no longer go through `send`, so they don't add to the key-frame count.

A test should run an MQTT publish, break the connection while publishes are unconfirmed, and check several things:
- the receiver ends with exactly the published facts, with no duplicates and no gaps;
- copies that had already arrived are answered "already applied";
- each device's facts stay in order;
- a single topic never has more publishes in flight than the per-topic limit, and publishing blocks rather than exceeding it.

Another check is that an AMQP run still resends full packets.